Line wrapping across the patch library and its tests is narrower than we want. Function signatures, short helper bodies, brace initializers and one-statement loops are split over two or three lines. That makes the segment index and compare code longer and harder to scan than it needs to be. I'd like the whole tree formatted consistently at a wider line length, so a signature or short statement stays on one line when it fits. There must be no behavioural change: the same code, laid out differently, with the existing tests still passing as they do now.

Today the segment-index source wraps much earlier than the rest of our style would need. `compareStrings` spreads its parameters over three lines. `SegmentIndex::keyOf` and `SegmentIndex::compare` each wrap their parameter list. `searchAll` breaks right after its opening parenthesis, with the parameters on their own line. The little `zeroBytes` helper spends three lines on a single return expression. Inside the bodies, the `compareStrings` call in `compare`, the lane initializer in `insertAll` and the one-line loop body in `searchShare` are all pushed onto continuation lines. None of this is wrong, but it costs vertical space in code that is already dense.

The cause is the formatting rule, not the code. The wrapping is consistent and mechanical, which points to a column limit set narrower than we now want. So the fix belongs in the formatter settings, followed by a reformat of every file it covers. Hand-joining a few lines in this one file would leave it out of step with the declarations in its header and with the tests. The next formatter run would then undo the edits.

I'd rather reformat everything in one pass than touch files as I happen to edit them. Piecemeal reformatting would smear layout noise across unrelated future changes and make them harder to review. Keeping this change to layout only means anyone reading history can skip it, and the matching header declarations for `compareStrings`, `walkSegments`, `compare` and the `SegmentIndex` constructor end up in the same shape as their definitions.

There are a few things to watch as the formatter runs:
- **Short bodies collapsing.** Functions and single-statement loops may fold onto one line: `zeroBytes` here, `encodeSizes`' inner loop and the `put` check elsewhere. I should confirm the comment above `zeroBytes` stays attached and still reads correctly.
- **Tests reflowing the other way.** Anonymous struct definitions used for case tables expand to one member per line. The multi-statement lambda in the decode test gets its own lines.
- **Split string literals.** Adjacent literals such as the `"\x20"` and `"abc"` pairs end up on separate lines. That is still compile-time concatenation, so the expected bytes don't change. I'll check that no literal with an embedded hex escape gets joined in a way that lets the escape swallow the following characters. Keeping them as separate literals is exactly what prevents that.

Nothing beyond the formatter settings and the reformatted sources should need to change. No logic, names or signatures move, only whitespace and line breaks. The one-line lane assignment in `searchShare` still assigns only within the `for`, so its scope is unchanged. The `if` in `CommandWriter::put` still guards only the `ok_ = false` assignment. I'll read those two spots deliberately, because a collapsed body is where a misplaced brace or semicolon would hide.

For testing, the existing suites are the check: command encoding and decoding, golden patches, segment walking, and index insert and search. They should pass untouched in meaning, and only their layout changes. A formatting check in CI, if we have one or add one, would hold the new width in place so code doesn't drift back to the narrow wrapping. Beyond that, building before and after and confirming the compiled output is unaffected would give good confidence that this is purely cosmetic.